When `pak` lists an archive, member names are printed exactly as stored. A name holding a control byte, such as an escape or a newline, goes straight to the terminal. That can break the table's layout or trigger terminal control sequences. The archive path at the top of the listing is also printed just as it was typed, not in the form used for member names. The listing should show control bytes in a visible escaped form. It should show the archive path consistently in both the table and the JSON output. The `test`, `find` and `extract` commands should report names and paths the same way.

In `list_table`, the header line prints `pak_archive_path()` raw. Each member row prints `m->name` directly, both for ADPACK32 rows (with the "name cut to 25 bytes" note after it) and for the plain-name rows. Keyed rows print only the key, so they are unaffected. `list_json` passes the raw archive path into `write_json_string`, which expects cp932 text. The cause is that nothing separates the bytes the archive stores from the text we show. The same raw strings reach the console everywhere, including check faults, find results and extract error messages.

Rather than escaping at each print call, I am giving each `PakMember` a `shown` string next to `name`. It is built once when the directory is read, with bytes below 0x20 and 0x7F written as `\xNN`. That way list, check, find and extract all print the identical form. Extraction still has to run `pak_safe_name` on the real `name`, not the escaped one, so it needs both strings. For command-line paths I am adding `pak_shown` in a new `pak_output.h`. It probably turns an argument into the cp932 text the console printer expects, and it falls back to a plain copy when that conversion fails. It returns one of two buffers in turn, so at most two calls can share one print statement. In this file each statement makes a single call.

Edge cases: the escaped form must fit in its buffer. The longest stored name is 27 bytes and each byte grows to at most 4, which fits. The ADPACK32 cut note still follows the shown name. JSON member output needs a separate look for consistency. A test should list an archive whose member name holds a byte such as 0x1B and expect `\x1B` in the row. It should also check that a non-ASCII archive path prints the same in the table header and the JSON "archive" field.